Every program that wants structured exceptions turned into C++ exceptions has to link the crash library today, because the translator, its scoped installer and the getter/setter live there. The translator also writes a crash dump before throwing, which ties plain fault translation to dump handling. Fault translation should be a basic facility that any program, launcher and service tests included, can use without the crash library. A crash-aware program should still be able to have faults it cannot translate end the process with a dump.

Right now the crash namespace owns SeTranslator, setSeTranslator, ScopedSeTranslator and translateStructuredException. That translator switches translation off for its own run, writes a dump through dumpForFault and then throws cwrpexception. setSeTranslator calls prepareDumpThread whenever that translator gets installed over a different one. The vectored handler and the last-chance filter both compare the thread's translator with &translateStructuredException to decide whether to call endProcessForFault. So the plain translating mechanism depends directly on crash_dump.

I plan to move the mechanism into base and take it out of the crash namespace. The default translator becomes throwStructuredException, which only throws. Crash behaviour comes in through a registered system translator, a struct holding translate, guardThread and endProcessForFault. It is constant-initialised so that a static initialiser anywhere can install it safely. systemSeTranslator returns the registered translate, or the plain thrower when nothing is registered. The process-ending branches fire only when the thread's translator is the system one and an endProcessForFault is present. I prefer this to keeping a hard compile-time reference to the crash code, because that reference is exactly what forces the link. A plain callback for the dump alone would not cover the guard-thread preparation or the two end-process paths.

Callers such as this launcher test and the service client test only need their include changed to base/se_translator.h and the crash:: qualifiers dropped. The launcher test still uses crash_dump, so it includes that header separately. The tests should pin down three things. When nothing is installed, the default is the plain thrower. Registering a system translator changes what a default ScopedSeTranslator installs and calls its guardThread. A custom translator runs on the faulting thread and its own exception leaves the scope.